The multi-line editor typing benchmark reports only the mean time per key for the first and the last hundred keys. That mean hides what a typical key costs. Once the view is full, it scrolls now and then; in the line-ending case this happens every line. Each scroll sends the whole area again, and those few expensive keys pull the average up. The editor is now being changed to skip rows that have not changed. To see whether that pays off for ordinary keystrokes, the benchmark should also report the median per-key time for both windows, in a table that stays readable.

Right now `type` stamps every key and reduces the stamps to a `Result` holding `first_us` and `last_us`. Each is the `us` lambda's mean over a hundred keys: the elapsed time between stamp `from` and stamp `to`, divided by the count. It also holds `total_s`, the bytes sent, and the stored length. `main` runs each text layout several times, takes the median across runs of each timing field through `mid`, and prints a fixed-width row. In the editor work the draw loop now leaves alone any row whose text matches what it showed after the last key. So most keys rewrite one row. A key that scrolls the view still rewrites every row, because every row's contents shift. A mean over a hundred keys mixes those two kinds of key, and I cannot tell whether the common case got cheaper.

I want a median per-key figure next to the mean, and I will keep the mean rather than replace it. The mean is still the honest cost of typing, scrolls included. The median shows the ordinary key. A trimmed mean or dropping the top few samples would also work. However, they need a cutoff that depends on how often the view scrolls, and that differs between the paragraph and line-ending layouts. The median needs no tuning. I'll add a `median_us` lambda next to `us`. It builds a vector of per-key durations using `us(i, i + 1)`, sorts it, and takes element `size() / 2`. With a hundred samples that is the upper of the two middle values, which is fine for a benchmark. `Result` gains `first_median_us` and `last_median_us`. Across runs they go through the same `mid` as the other timing fields, so the printed value is a median of medians.

The output row grows by two numbers, so the format strings have to change together. I'll narrow the text column from 28 to 22 characters and print each window as mean followed by the median in parentheses. The bytes and stored columns get slightly narrower. I'll also add one header line saying what the pair of numbers means, so the parentheses are not a puzzle. The header widths must match the row widths, or the columns will drift.

This is a benchmark, not a pass/fail test. What I'll check by running it is that both layouts print aligned columns. I'll also check that the median is not above the mean in the line-ending case, where scroll keys are the high outliers. `std::sort` and `std::vector` are already used in `main`, so the includes they need are probably already present, but I'll confirm.